Starting an exception report on a large employee table is slow. The report snapshots every employee record into freshly allocated memory, and with small pages this takes a page fault every few records. The snapshot should be cheap to build even for big tables, and the report's output must stay exactly as it is.

Today PrepareExceptionReport copies program.employees.records() into a make_shared'd std::vector<EmployeeRecord>. WriteExceptionReport then dereferences it and hands it on to ReadExceptionFindings and, probably, EmployeeIndex. For a big table that copy fills megabytes of new memory, and touching it in small pages means constant faults. I want the snapshot's storage to come from large pages. I will define EmployeeSnapshot as a vector with LargePageAllocator in the report header and build it from the records' iterator range. The header also needs LargePages.h included, and the job's shared_ptr type has to change to match. I would rather keep the copy than share the live table. The snapshot exists so the report sees the employees as they were when it was asked for.

A vector with a different allocator no longer binds to const std::vector<EmployeeRecord>&. So ReadExceptionFindings and the EmployeeIndex constructor should take std::span<const EmployeeRecord>. That needs <span>, and it keeps them indifferent to allocators. Any other caller that passes a plain vector still converts, though that needs a look. The allocator still has to cope when large pages are unavailable, probably by falling back to ordinary pages. A test should check that the report rows are unchanged, including for an empty table.